The costs-per-period view lists its periods by their raw month key. For a client whose fiscal year does not start in January, this puts periods out of time order, and a closing period (13) does not follow its own year's last month. The view should show the periods in the time order of the client's fiscal year, with each closing period right after its year's last month.

Right now CostsPerPeriodStatement ends with "group by b.rmonat order by b.rmonat", so the rows come back in plain numeric order of the yyyymm key. With a calendar year that works: 202413 lands after 202412. With a July year it breaks. The key 202513 closes the fiscal year that ends in 202506, yet a numeric sort puts it after 202512. That leaves the closing period behind the next year's months instead of between 202506 and 202507. The document extracts probably need the same ordering, and they take their fiscal start month from their request.

I'll add a fiscalStartMonth parameter and build the ORDER BY clause from ktools::monthOrderSql on b.rmonat. That keeps a single rule for the fiscal-year ordering instead of writing another CASE expression here. The grouping stays by b.rmonat. The caller in TKKostenProPeriode::LoadCosts passes DM_Vamo().FiscalYear().startMonth(), and the header comment needs updating too. The test should check, for start months 1, 7 and 10, that the statement ends with the group-by followed by monthOrderSql's output, and that KostenNr 2 still selects flag "B".